Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. The disc-text tests are among them. Bring them back in line so that formatter checks pass and future diffs show only real changes.

In the disc-text test file, two lines break the style. The trailing comment after the `Track(2)` null check is padded with extra spaces, unlike the two-spaces-then-`//` spacing on the neighbouring one-line expectations. The `ParseDiscText` call in `FillsOnlyWhatTheNamesLack` puts a long literal on one line, just past the limit the formatter enforces. The fix is to rerun the formatter rather than hand-align these lines.

The same pass touches the header and source of the disc-text code, the rip command, and other test files. It splits over-long signatures, breaks one-line if/else chains, and reflows a lambda initializer. None of this changes any token or behaviour. The `FillFromDiscText` declaration and definition just wrap their parameters. So no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.